Verifying a sealed bundle gets slow as bundles grow, and much of the cost is per item: hashing each file, formatting digests, and finding each item the walk meets among the sealed entries. I want verification to scale to bundles with many folders and files. It must stay exact: every sealed item is found whatever order the file system lists a folder in, and a missing, modified or added item is still reported with the existing message. When several items were added, the one reported is the one with the smallest path, not whichever the walk met first.

Today each file gets its own hasher, has its digest formatted into a fresh string, and is checked again with a separate stat. I am reusing one hasher through the new restart, writing hex digits in place with hexLowerInto, and keeping the status that ReadableFile reads when it opens a file. The remaining per-item cost is the lookup. The sealed list is sorted by path. Directory listings usually come back in nearly that order, so I plan to start each lookup from the position of the previously matched item and search outward from there. Scanning from the start each time, or binary searching the whole list for every item, would cost more. A separate hash map would also work, but it adds memory and gives up the sorted order that the difference reports rely on.

The risk is correctness when the listing order differs from the sorted order, for example folders listed in reverse or one folder's files listed after another folder's. A lookup that only moves forward would then report a present item as missing, so the search must fall back to the full list whenever the neighbourhood does not hold the item. Added items also need care. If files are added in several folders and the walk meets the last folder first, the report must still name the smallest added path, so I collect the additions and report the smallest rather than failing on the first one met.

The test builds a bundle with six folders of seventy files each, seals it, then applies one tamper per case. Untouched, it must verify with a sealedItems count of 2 + 6 × 71: Contents, Resources, each folder and its files. A file removed from the first folder and a file changed in the last folder must each be named exactly, which shows that items far from the previous match are still found. Files added across folders d5 down to d1 must be reported as Contents/Resources/d1/f1001.